The eight named test colours (R, G, B, Y, C, M, K, W) are not compile-time constants. They are read at run time out of the kEight list, so they cannot appear in constant expressions. They should become true constants, and the palette list must keep the same colours in the same order.

Right now kEight is a QList<QRgb> built during dynamic initialisation, and each single-letter colour is a const QRgb copied from one of its elements. So R through W only get their values at startup, after the list is built. They can't be used anywhere a constant expression is needed, such as in the fixed-size templated RLE BMP helpers or in constexpr tables of expected pixels. They also depend on kEight being initialised first, which is fine in one file but fragile.

I'll reverse the dependency. Each letter becomes a constexpr QRgb built directly with qRgb, which is usable in constant expressions. kEight is then built from those letters in the same order: red, green, blue, yellow, cyan, magenta, near-black (9,9,9), near-white (250,250,250). Index-based uses of kEight still get the same values. I'll check that nothing relies on the colours being non-constexpr. A quick check should confirm that kEight[i] equals its letter for all eight entries.